Two test files each define their own copy of `directory_entries()`, which lists the working directory's entries sorted. Keeping the two copies identical by hand is error-prone. Tests should share one definition through the existing test utilities so any fix applies everywhere.

Right now this test file defines a free function that opens ".", collects every entry except "." and "..", sorts the names and returns them. It returns an empty list when opendir fails. Another test file has the same body verbatim, and since both are non-static at namespace scope they would probably clash if ever linked into one binary. The obvious home is test_util, which already has file helpers like read_file, write_file and file_exists. I'll declare `directory_entries()` in test_util.h with the existing comment and add `<vector>` there. The definition goes in test_util.cc, which needs `<dirent.h>` and `<algorithm>`.

Then I delete the local copies from both test files. This one needs no other change if it already includes test_util.h, which I still need to check. The dirent and algorithm includes it kept for this function may now be unused, but I'll check what else uses them before removing any. Behaviour stays identical: still sorted, still skipping dot entries, still empty on failure. The existing tests that compare against constants such as kAfterRewrite, which probably relies on the sorted order, pin that down. No new test is needed beyond them still passing.